A unit's single-tube design cannot be had from a fixture except by copying its fields one by one. The single-design benchmark does this and leaves out tube transmission and refractive index, so its "same unit alone" is not the unit the fixture traces. One shared way to build it is wanted.

Today `addUnit` builds a `PhysicalDesign` inline when the reflector has no profile. It copies the shape, a, b, c, tube radius and lamp distance from the unit, and the water distance, width, albedo, tube transmission and refractive index from the fixture. It then calls `Scene::FromDesign`, rewords a `PhysicalDesignError` through `Fail`, and moves the segments and arcs into place. The benchmark repeats that copy by hand but stops at albedo, so it silently differs. Any other caller would drift the same way. So I am exposing a public static `UnitDesign(fixture, unit)` on `FixtureScene`, giving the design in the unit's own frame, and having both places call it.

I am also moving the build-and-place step into a private `addShape` that fills both the scene and the outline, which keeps `addUnit` readable. The behaviour must not change. The "The " to "the " rewording stays. The move is still skipped when `u.x` and `top` are both zero, so one unit at x = 0 keeps the design's numbers to the bit. A test should check that `UnitDesign` carries every field, including tube transmission and refractive index. It should also check that a one-unit fixture at the origin gives a scene identical to `Scene::FromDesign` of that design.